A rename run calls into the file system once per selected file, and every call uses the full path: the folder string joined to the name. When many files are renamed in a deep folder, the kernel walks that whole path again for every existence check, same-entry check and no-replace rename. A run over a large selection should work against the current folder as one held location and should avoid repeating path work for each file. The results must not change. That includes no-op renames, rejections of empty names, files loaded through linked folders, and case-only respellings.

Today `ExecuteRenames` takes `fs.CurrentFolder()` as a string and passes it to `RenameOne` for each file. `RenameOne` forms `folder + newName`, compares it with the source path, and checks `EntryExists`, `SameEntry` and the respelling rename, all on whole paths. `ExecuteRenames` also copies every new name out of `rows` into a fresh string, even though a reference to the row would serve.

I'll open the folder once per run as a `FolderHandle` and give `RenameOne` the handle. When the source really is the folder's path plus its bare name, both the old and the new name are relative to the open folder. That path goes through `EntryExistsAt` and `RenameNoReplaceRespelling` with the handle, and the kernel resolves short names against the fd. A source that does not split that way still needs the old path-based logic: files loaded through a linked folder, or a target that equals the source only when split another way. I keep that branch, now building the target with `folder.Join`. I reuse `BareNameView` for the old name rather than allocating a copy. For the missing-row case, a static empty string lets `newName` be a const reference.

Edge cases. An empty new name still fails first with `kEmptyNewNameReason`. A file whose new name equals its old name counts as Kept only if the entry still exists; otherwise it fails with ENOENT, the same as before. The `SameEntry` fallback for linked folders now compares against `oldName`, which is the view. `SyncFolder` still takes a path, so I pass `folder.Path()`. The respelling helper and `IsOtherSpellingOfItself` both need handle overloads. Their path-only forms stay as wrappers around a default handle, whose names are whole paths, so other callers probably keep working.

Tests should cover several cases. A source inside the current folder renames through the at-calls. Renaming a file to its own name gives Kept, or ENOENT once the file is gone. A case-only respelling still goes through the passage name. Sources with another folder spelling still reach the path branch. A fake file system that only overrides the path forms should see identical outcomes, because the default at-forms call the path forms with `Join`.